The JPEG encoder's quantised blocks come out in natural order, so every block gets reordered to zigzag during entropy coding. On top of that, one coefficient near a rounding half sends the whole block down the slow exact path, and ties are common in flat areas. The goal is zigzag-ordered coefficients straight from the transform, with only the doubtful coefficients recomputed exactly, and output staying bit-identical.

Right now quantise_exact divides each flow-graph output by the scale divisor in double, rounds the result to float, divides by the float quantiser, and stores the rounded value at its natural index. Both dct_quantise variants hand back natural order. The entropy coder then gathers through kZigzag into a temporary array and builds the nonzero mask itself. The vector path ORs a single near-half flag across the block, and if any lane is set it redoes all 64 coefficients exactly. Flat areas put DC values right at a half, so that whole-block fallback probably fires often.

I'll split out a per-coefficient quantise_one_exact that takes the natural index. quantise_exact will call it and scatter each result through an inverse zigzag table, kZigzagPosition, built at compile time from kZigzag. The vector path can then keep a 64-bit mask and fix only the flagged lanes. Since the stored order changes, I need to update the comments, the encode_block gather, and the entropy tests that currently index through kZigzagOrder. Tests should pin down that placement follows zigzag order and that vector output matches reference output on exact ties.